When the item-stock listing is cancelled from its progress callback, or its read fails partway, the dataset it was filling is already reset and half-written. The rows the user was looking at are gone, and what is left is a partial list that looks like a real result. A cancelled or failed run should leave the previously shown rows exactly as they were. Only a run that reads to the end should replace them. This matters because users cancel long runs often, and the stock balance report is being made to keep its last result in the same way.

Today `ListItemStock` calls `data::StartReportRows(c, rows, columns)` and opens a `RowWriter` on `rows` before the movement read begins. Each time the scan moves on to a new item, `flushItem` writes that item's batches that have stock straight into `rows`. The progress check inside the read throws `ReportCancelled` every 8192 lines if the callback says no. By then the dataset has already been started, probably cleared, and partly filled. A cancel or a read error therefore leaves the caller with a truncated list instead of its earlier one.

My fix is to make nothing touch `rows` until the read is done. `flushItem` will only collect each batch whose rounded `having` is above zero, together with its item id and a copy of `itemTotal`. `flushItem` runs only once all of an item's batches are in, so that copy is the item's whole stock. The batch can be moved out, because `batches` is cleared right afterwards. Once the read and the final `flushItem` are done, I call `StartReportRows`, open the writer, and for each collected entry work out `available` exactly as before: the item total rounded to 4 places, minus any pending quantity, rounded again, or null when the total has no figures and nothing is pending. The rows are then written and `finish` sorts them.

I could instead write into a scratch dataset and swap it in at the end. That would depend on how `StartReportRows` and `finish` behave on a dataset other than the caller's, which I would still need to check. Keeping only the plain values in memory is simpler, and it matches what the balance report does by building its figures in locals. The cost is holding one entry per kept batch, which is no more than the rows that would be written anyway. The order of the rows and their values stay the same. The item and pending lookups simply move to after the read.

Other things need a look. Any other place that still starts the rows before a cancellable scan would have the same flaw and should get the same treatment. A test should fill a dataset with one full run, then start a second run whose progress callback returns false. It should check that `ReportCancelled` is thrown and that the dataset still holds the first run's rows unchanged. A normal run should still produce the same rows and the same available quantities as before.